Archive file names built from a subject still let through DEL, C1 controls, Unicode line and paragraph separators, and bidirectional override characters. A name can then be split across lines or shown reversed, hiding its real extension. These characters should become hyphens, as control characters already do.

Today the archive name builder turns control characters such as tab, U+0001 and NUL into hyphens. A subject can still carry DEL (U+007F), C1 controls like U+009B and U+0085, the line separator U+2028, and U+202E. The last one makes "invoice…fdp.exe" look as though it ends differently from what it really is. Subjects are decoded from encoded words, so any of these can reach the name. I want one shared predicate, isUnsafeTextChar, used both for the name and for deletion log lines. Two separate character lists would drift apart over time.

The doc comment on the archive name function needs to list these extra characters. The name tests should check that each of U+007F, U+009B, U+2028 and U+0085 becomes a single hyphen. They should also pin the override case: "invoice\u202Efdp.exe" must give "invoice-fdp.exe.eml", with the counter left at -1. The existing rules for device names and trailing dots stay as they are.